Several table situations in the client behave badly or say too little. A host with people seated can end the table by closing the window, using File > Exit, or starting a new game mid-game, and nobody is asked first. A player whose table disappears is just told so, with no way to go on. A join in progress shows nothing and cannot be cancelled. An unanswered join gives no hint about the cause. A program started only from an invitation link lingers after its join window is closed. Each case should ask, offer a next step, or explain, and the tests should cover all of them.

Today the tables tests check refused joins, unanswered joins, leaving a table that has others at it, and starting from an invitation. The unanswered-join test expects only "The table at 127.0.0.1 did not answer within 10 seconds.", and a joiner whose host goes is told "The host closed the table." and nothing more. Nothing checks what happens when a host with a guest closes the window or picks Exit, what the user sees while a join is under way, or what happens when the join window opened from an invitation is closed. Those gaps are where I want the behaviour to change, so I am writing the tests around the outcomes a user should get.

The first test covers the host with someone seated. I start Ann as host, log Bob in with a TestClient, and expect the chat to report Bob through a list of others at the table. Then both close paths, chat->close() and the Exit1 menu action, should raise the same box naming Bob: "Closing Tessarine ends your table for everybody at it: Bob." Accepting that box is not a yes, so the window has to stay and Bob's connection has to stay open. I loop over the two actions to keep one expectation for both. A new game mid-game is the third path. After a real CMD_startgame and roundstart, pressing the board's start button should show "A game is in progress. A new game ends it for everybody at the table: Bob." before the options dialog appears, and the dialog should appear only after the offer is taken. The test ends by taking the close offer, resetting the program the way main() would, and checking that Bob's link really closes.

The second test covers a player whose table went. After a FakeHost sends the login reply, the settings file should remember the address under RecentTables, so I add a small settingsText() helper that reads orvanelobby.ini from the temporary dir. When the peer disconnects, the box says "You are no longer at the table." and offers "Play Solo" and "Join a Table…". Both choices should end in a solo next start, an empty QStringList. The join path has one edge to check: if the join window is rejected, the outcome must still be solo and never an empty table. While that window is open, nextStart must stay unset. This wording also affects the chat tests, where closing the box now means rejecting it.

For joins in progress I want a box that names the address and port and counts seconds, starting at "0 s" and reaching "1 s". Esc should abandon the attempt and reopen the join window with the same address and name. No message box should appear, because the user gave up on purpose. The box itself should be deleted, which I check with a QPointer, the link should be down, and no RecentTables entry should be written for a table that was never reached. I use a long timeout of 60000 here so the count can be seen before the attempt gives up on its own.

The unanswered-join text gains a sentence saying the host may need to open port 7772 in its firewall. A silent host is most often a firewall problem, and the old sentence gave the user nothing to act on.

Finally, in the invitation test, rejecting the join window should close the chat and leave no next start, since that program was started only for the link. I need new includes for ConnectingBox, the board view, QFile, QPointer and std::function to support all of this.